Choosing a value-added service whose advertisement picture sits on a slow or silent host freezes the main window. The click can block for up to the picture time-out, and opening the window waits for its scene icons, avatars and device picture in the same way. Pictures should arrive in the background: text and content appear at once, and each picture fills in when it comes or stays empty after the time-out. A later click must still win over an earlier, slower picture. The catalogue-page tests need to expect this behaviour rather than pictures that are already there.

Today the catalogue tests assume a picture is in place when the call that sets it returns. `scenesListedInReplyOrder` compares each row's icon right after loading. `addonClickShowsDetailsAndAd` reads the yellow advertisement straight after `pressRow`. `unfetchableAdPictureLeavesTheAdEmpty` only asks that a click on the slow service finish within `MainDialog::ImageTimeoutMs + 2000`. That bound accepts a click that blocks for the whole time-out, and it is the freeze I want gone. `laterClickWinsOverSlowerAd` uses a `QTimer::singleShot` to press the second row while the first row's press is still loading its picture. That only works if the load spins its own event loop inside the press.

The cause is that picture fetching runs synchronously and waits on the network inside the handler. I am moving it to the background. Wherever a picture is checked, the test has to wait for it. For the plain equality checks I use `QTRY_COMPARE`/`QTRY_VERIFY` and leave the rest of the assertions as they are. The titles and content text are set at once, so those checks stay immediate. That is also part of what the tests should pin: the text does not wait for the picture.

For the advertisement colour I read the centre pixel through a small lambda. It returns an invalid `QColor` while the image is still null, so `QTRY_COMPARE` can poll it without calling `pixelColor` on an empty image. The same lambda serves the duplicate-id case later in that test, so the second check also waits instead of reading a stale image.

In the unfetchable-ad test the timing bound tightens to under 500 ms, which states the new promise: the click returns promptly. Afterwards the label must end up empty, and neither the avatar nor the previous service's yellow picture may stand in for it. That can only be settled once the fetch gives up, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` up to `MainDialog::ImageTimeoutMs + 2000`. Before the slow click, the first service's picture also arrives asynchronously now, so that precondition needs `QTRY_VERIFY` too. Otherwise the later "is null" check could pass trivially.

`laterClickWinsOverSlowerAd` no longer needs the re-entrant timer. I press the first row, wait 300 ms with `QTest::qWait`, then press the second and check its title at once. The important edge case is the slow picture arriving after the user moved on. So I wait `slow.delayMs + 500` and assert that the label still shows the built-in local picture, not the late advertisement. The implementation has to drop or ignore a reply that belongs to an earlier click, and this test is what holds it to that.

Other suites move in step. The main-dialog tests now wait for the avatar and device pictures. They gain checks that the window is not held up and that destroying it before its pictures arrive does no harm. The row widgets' tests point at a silent host of their own, because the shared server keeps earlier connections open. In this file I touch only the assertions, and the structure of each test stays as it is, except in `laterClickWinsOverSlowerAd`.